Several declarations in the discovery header run past the line width our formatter now enforces. These include the `dial` member of `DiscoveryEnv` and the `discoverRSDPortFromLogs`, `scanTunnelPorts`, `discoverRSDPortByProbing` and `probeDebugproxyOnTunnel` declarations. Because of this, the header no longer matches what the formatter produces, and any format check or clean reformat creates noise. Please bring these declarations within the limit, matching the style used elsewhere in the code, without changing any signature, default argument or behaviour.

Today the header declares the `dial` callback in `DiscoveryEnv` as a single-line `std::function` whose parameter list runs past the width. `discoverRSDPortFromLogs`, `scanTunnelPorts`, `discoverRSDPortByProbing` and `probeDebugproxyOnTunnel` are also each written on one line, including their `const DiscoveryEnv& env = hostDiscoveryEnv()` default. Each of those lines is wider than the current limit. The cause is probably a tightened column setting in the formatter configuration, with these lines written before it took effect.

I'll wrap each declaration the way the formatter would. That means breaking before the last parameter and aligning the continuation under the opening parenthesis. For the `dial` member, the break goes inside the `std::function` template argument, before the timeout parameter. The obvious alternative is to shorten names or drop the defaults, but that would change the interface for every caller and test. The only goal here is layout, so names, parameter order, default arguments and the `= net::dialTCP` initializer all stay as they are. The doc comments above each declaration already fit, so I'll leave them untouched.

The same width problem probably affects other files that use these APIs. That likely includes the discovery tests, the HTTP/2 frame header with `h2DecodeFrame`, the RSD handshake code and its h2 connection tests. Lines there need the same treatment: lambdas, long `EXPECT_EQ` calls, concatenated hex constants and early-return `if` statements. For the test expectations I need care when splitting adjacent string literals. Literal concatenation must yield exactly the same bytes, so splits should fall only between existing literals or at points that leave the joined text identical.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing discovery, h2 and RSD tests pass unchanged, expected strings included. Running the formatter over these files afterwards should produce no further edits, which confirms the wrapping matches its output.